When another client deletes or moves the item a lost-answer question names while the question is still open, the outcome of answering is wrong. A "No" on an item that has since been deleted should still treat that item as the send's own copy, because it was listed when the question was asked. The tests need to expect this.

The data-driven test for this case has two rows. In the "deleted" row, the place reads "which has since been deleted" and shown is false. In the "moved" row, the place reads in "Invoices" and shown is true. The again column currently expects true for deleted and false for moved. That encodes the idea that a vanished item no longer counts once the answer comes in. I think that is backwards. The user said "No" about an item that was listed at the time, so the answer should settle it as the send's own whether it still exists or not. That flips again to false for deleted, and the moved row's expectation flips to true to match. I am writing the reasoning into a comment on the deleted row, because the expectation looks surprising out of context.

In LostAnswerQuestion::answered, a yes/no answer goes to settleAsked with the copyId, and any other answer appends the sequence to m_closed. I am only adding braces there. Whether settleAsked and the code behind it already produce the new expectations still needs a look, and any behaviour change probably belongs there. The test should pin down both flipped again values while keeping the place text and shown flag per row as they are.